The summary check that compares a month's report with the shipment in KULD works out the shipment's file names and the territorial-supplement flag by itself. The code that writes and copies the shipment does the same work separately. Whenever the shipment format changes, the check can silently drift from what was really sent and flag mismatches that are not there, or miss real ones. The naming and field-conversion rules for the shipment should exist in one place, used by both the writer and the checker. The check's result type should also stop sharing a name with the shipment builder.

Right now kuldemenyOlvas builds the sheet and visit file names by concatenating "Szka"/"Szkb", the trimmed INTKOD and ".Dbf". It also turns TERPOT into "N" when the value is 1 and "I" otherwise, inline, with a comment to explain it. The exchange side has its own fajlNev and masolatNev, and Masolas uses those to find and copy the files. Those are two copies of the same rules with nothing tying them together. The result struct is also called Kuldemeny, the same name as exch::Kuldemeny. Across namespaces that is confusing, even though the two names do not clash when both headers are included together.

I'm moving the shipment-format rules into the db layer, in a header (db/kuldemenyforma.h) that both the reports and the exchange code can include. That header gets kuldFajlNev and kuldMasolatNev, and also the field conversions: tpotl, the inverse of terpot, plus kuldEgesz, tomorIdoszak and modtipus. Keeping the helpers in exch would make reports depend on the exchange writer, which is the wrong direction. fajlNev and masolatNev go away, and the shipment builder and Masolas call the db versions. The report struct becomes KuldottAdatok, which means the data that was sent. Its header comment points at kuldFajlNev instead of spelling out the name pattern. HaviOsszesito::elteresek needs the new type name. The lookup through kuldFajl should stay case-insensitive, so the "Szka" spelling does not have to match what is on disk.

The behaviour has to stay exactly the same. tpotl(1) must give "N" and every other value must give "I", matching the old inline ternary. The converter tests should call the db:: names, and terpot should still map "N" to 1 and both "I" and an empty value to 2. I also want tests that pin the diagnosis kinds to the sheet's BNO field order, and that check the query's column positions name the fields the form header selects.